Two places read a publisher's message or parameter file path from an opened publisher metadata handle, and both carry the same code. One is the library loader; the other is the on-demand publisher file update check. Each maps the file type to a metadata property, fills a fixed buffer, checks that the result is a string and converts it to UTF-8. The copies can drift apart. I want a single shared routine that both callers use. The error codes each caller gets back must not change, and neither may the logged property number or the resulting path.

Today load_publisher_library and publisher_file_ondemand each do the same work. They map ELC_FILE_MESSAGE to PLAT_EVT_PUB_MESSAGE_FILE_PATH and ELC_FILE_PARAMETER to PLAT_EVT_PUB_PARAMETER_FILE_PATH, with 0xFFFFFFFFu for anything else. For those other types they return 87 without calling into the platform. Otherwise they call plat_evt_get_publisher_metadata_property into a vector of 520 uint64_t and, on rc 0, keep a PLAT_EVTX_STRING value as UTF-8. I'll pull this into elc_publisher_file_property(pm, type, &property, &path). It returns the rc and fills both the property, which the callers still log in ELC00707 and ELC00730, and the path.

The helper also clears the path before it starts. Then an unknown type, a failed call or a non-string variant all leave it empty, and the callers' existing `rc != 0 || path.empty()` check keeps working unchanged. The caller still closes the handle itself with plat_evt_close right after the call. The helper only reads from the handle and never takes ownership of it. That keeps open and close in the same function as before.

The other caller lives in another file, so the declaration has to go in the shared header next to elc_publisher_registry_path. That header doesn't otherwise know plat_evt_handle, so I'll forward-declare it as a typedef of an opaque struct pointer. I should check that this matches the platform header's own typedef so the two don't conflict. A comment will note that the result is 0 with an empty path when the publisher has none, 87 for other types, or else the metadata error. Tests should confirm that both callers still resolve the message and parameter paths, and that an unsupported type yields 87. While I'm in the remote test fixture, I'll also factor out the duplicated ProductName registry read and the per-event collect steps into shared helpers.